Several UI source files each define their own private copy of a tiny helper that turns a localized string number into a QString, and some also repeat a helper for the current language id. We want one shared place for this, so the copies stop drifting and callers stop spelling out the conversion by hand.

Right now the about form has its own anonymous-namespace LocalText(int), which wraps GetLocalString in QString::fromStdString, and a CurrentLanguageId() that asks Localizer() and falls back to 0 when there is no localizer. The help module and the main form carry the same pair. The flip frame has the same wrapper under the name Local. Other tool files call QString::fromStdString(GetLocalString(n)) inline. That is a lot of duplication for two tiny functions, and the fallback rule for the language id could quietly diverge between copies.

I'll put both helpers in a shared framework header, KelLocalText.h, and include it in place of core/KelLocalizer.h wherever the file only needed the localizer for these. The main form still uses the localizer elsewhere, so it keeps that include. The shared CurrentLanguageId has to keep the same null-localizer behaviour, returning 0. Callers keep the names LocalText and CurrentLanguageId, so the about form's bodies need no further edits. The flip frame's Local calls become LocalText. A test should check that LocalText returns the same text GetLocalString gives for a known number, and that CurrentLanguageId returns 0 when no localizer exists.